The tooth cut finds a different contour once the mesh is triangulated more finely. On dense meshes a concave crease splits apart, and the cut loop loses parts of it. The cut should follow the same concave features at any triangle density.

Right now ExtractFeatureLoop normalizes the mean curvature and clears the central part around m_axisPoint. It then runs FilterCurvature with kConcaveThreshold and hands that same filtered array both to FindCutLoop and to the contour fallback. FilterCurvature probably keeps only the values that belong to clusters, so a crease that a finer triangulation breaks into small pieces gets dropped. The least-cost cut then misses it. A least cut weighs each vertex on its own and has no need for clustering.

I'll copy the cleared values before filtering and run ThresholdCurvature on the copy with the same kConcaveThreshold. FindCutLoop gets the copy, and the filtered values stay for the active-contour path if no loop is found. ThresholdCurvature probably still needs to be written, or its behaviour checked: it should zero the non-concave values without any cluster step. A test should cut the same tooth at two mesh densities and check that the loops match.